Image loading on the background texture-loader thread currently reads files through the file-utilities singleton, and that object belongs to the main thread. The loader needs a way to read a whole regular file that touches no shared state. It must keep the existing protections against folders, FIFOs, empty files and files that shrink mid-read, so that off-thread texture loads stop depending on main-thread objects.

Today `Image::initWithImageFileThreadSafe` calls `FileUtils::getInstance()->getDataFromFile`. The file-utilities instance is now a lazily made, replaceable service (`getInstance` / `setInstance`), so reaching for it from the loader thread is wrong. The careful raw reader already exists inside the FileUtils source as the anonymous `readRegularFile`. It opens with `O_NONBLOCK` so a FIFO cannot block, rejects anything that is not `S_ISREG` or that has a size of zero or less, retries on `EINTR`, and keeps only the bytes it actually read. I am moving it into FileIO, which holds no state, rather than writing a second copy. FileIO's header comment then has to say that it depends on core's Data and that its reads are callable from any thread.

In its new home the reader returns a raw malloc'd pointer and closes the fd by hand on every path, so callers do not need FileUtils' private `Buffer` and `Fd` types. FileUtils wraps the pointer back into its `Buffer`. `readFileData` hands the buffer to `Data::fastSet` without copying; I still need to check that `fastSet` accepts a null pointer with size 0. Tests should pin down that missing files, folders, FIFOs and empty files all give null with size 0, and that the `spare` bytes are allocated.